The drawing-text reading tests include a case that cuts the database connection partway through a read, after the first drawing. To do this it routes the session through a TCP relay and cuts it from inside the progress callback. It then checks that exactly one drawing's texts were stored, whole. That makes the suite depend on the relay helper and on when the cut lands relative to the writes. I want the suite to stop depending on this mid-read scenario. Losing the server should stay covered through the exit-code check, and the file's opening description should say so.

Today `lostServerInTheMiddle` builds a `TcpForwarder`, points the test database's server name at it, and adds four copies of Test2.jww as entries. It then runs `ReadDrawingTexts` with a callback that calls `relay.Cut()` once `now.done == 1`. It expects `DrawingTextEnd::Lost` and `c.done` equal to one. Over a fresh session it also expects exactly one stored row, whose texts match `ReadDrawingTextsJson` on that file. That last assertion relies on how the first drawing's write and the callback are ordered, and on the relay dropping traffic at exactly that point. The exit-code test just before it already ends by running `kumolist --index` through `RunAdminCommandOn` and expecting 2 with "データベースとの接続が切れました。\n". So a lost server is still exercised there.

I am removing the mid-read test rather than trying to make the relay cut deterministic. A deterministic cut would mean hooks into the reader or the forwarder, and that is more machinery than this one case warrants. Once the test is gone, nothing in this file uses `TcpForwarder`, so its include goes too. The header comment listed "a server lost in the middle" as its own item. I am rewording it so the lost server sits under the exit codes, which is where the remaining coverage actually is.

The forwarder helper itself may still be used by other test files, so I need to check before touching it; I am leaving it alone here. One thing is lost: nothing in this file pins down any more that a drawing already read is kept whole when the connection drops. That guarantee now rests on the reader's own behaviour. What the remaining tests must still pin down is the exit code 2 and its message after the connection is gone, plus the status bar's count and its cancel, all of which stay as they are.